Tests that connect from a chosen source address get a hard 5-second receive timeout. Timing-sensitive server tests are being loosened so they do not fail on slow or loaded machines. Those tests need to be able to give such connections a longer read wait when they expect slow answers.

Right now connect_from binds to the given source address through Asio and connects. It then duplicates the native handle into a platform::net socket and always sets that socket's receive timeout to five seconds. connect_to already takes a wait parameter that defaults to five seconds, but connect_from has no such parameter. So any test that needs a source address is stuck with a five-second read limit, even where the other bounds in the test are being raised to a minute. One example is the handler-bound test that connects from 127.0.0.4.

I'll add a trailing wait parameter after receive_buffer, defaulting to five seconds, and pass it to set_receive_timeout. Putting it last with that default means every existing call site keeps its current behaviour, and it matches connect_to's signature. A global longer timeout would slow down failures in tests that rely on a short read bound, so I'm not taking that route. Callers that want the longer read wait still need to be updated to pass it. Any check should confirm that a read on such a socket gives up after the requested wait rather than after five seconds.